When the server runs out of descriptors it pauses accepting, and it should report "accepting connections again" as soon as it can accept, even if no client is queued at that moment. Today that notice may never appear, or appear late, and the harness test that checks for it is flaky.

In `accept_loop`, a pause ends when `descriptor_freed_` is set or `resume_at_` has passed. The code then clears `paused_`, re-arms the listener with `poller_->arm` and waits. The trouble is that accept fails on lack of descriptors before it ever looks at the queue. With nobody queued, the listener never becomes ready, nothing tries to accept, and the server never learns, or says, that it can accept again. So I end the pause by trying to accept at once, through the routine that drains waiting connections, before computing the poll timeout. That attempt may pause again. The remaining wait is recomputed from `resume_at_` and clamped at zero so a passed deadline never yields a negative timeout.

The test also races. The last rows and the notice come from different threads in either order, yet the test only checks stderr after SIGTERM. It should instead wait for "accepting connections again" before signalling, and keep the check that "cannot accept connections" appears exactly once.